The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, for example long single-line `for` bodies and a long `printf`. Elsewhere calls are wrapped early even though they would fit. `if`/`else` bodies sometimes sit on the same line as the condition, and include order and comment alignment drift between files. I want the DAQ fault tests, the serial tests and the benchmark code brought to one uniform formatting style. Then reviews can focus on behaviour instead of whitespace, and a formatter check can pass cleanly. Nothing about what the tests do should change.

Right now the DAQ fault test file mixes layouts. In `expectNothingLeft` the `EXPECT_TRUE(waitFor(...))` call breaks right after `waitFor(`, which isn't how a column-limited formatter would wrap it. In the six-axis branch of the poll code, the loop body calling `take(samples6D_[i].sensors[0], ...)` sits on the same line as the `for` and runs too long. The `AssertionFailure()` message chain is split at an odd spot. In `CloseAndDestructionDuringReads`, the `if (mode == 1) ... else ...` choice between `setRandomChunking` and `setChunking({})` puts each body on its condition's line. All of this is whitespace and line breaking only, and the tokens stay the same.

I'd rather apply the project's formatter over the whole set than fix these spots by eye. Hand-tweaking one file would leave the serial exception tests, the timer and read tests, and the benchmark (with its `dirent.h` include out of order, an overwide lambda and an early-wrapped constructor signature) still inconsistent. A formatter run also makes the result reproducible, so the style doesn't drift again. That means accepting its choices even where they look slightly odd, like the realigned trailing comments.

The main risk is an accidental semantic edit slipping in alongside the whitespace. So I should check that every hunk only moves tokens across lines. Moving an include can matter in principle. `dirent.h` moving up among the standard headers should be harmless, but it deserves a look. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter in check mode afterwards should report no differences.